Entering an explicit surface such as z=x y in the equation window shows ink in the graph pane. Yet under the equation it still says "Graphs in space are recognised but not drawn yet". That message is now false for drawn surfaces. It should stay only where it is still true, as for implicit surfaces like x²+y²+z²=1, which still have no graph kind. The main-window test should check both cases.

The test for statuses under equations types z=x y into a new line and finishes the graphs. It then expects message line 3 to read "Graphs in space are recognised but not drawn yet" and more than 200 inked pixels in the pane. Surfaces in space now render through the software rasteriser: the graph view tests expect a lit purple surface with an empty message line. So the old expectation on line 3 contradicts what the window now does. I change it to expect an empty line, and I keep the ink count, since the pane still shows a surface in its box. I also reword the comment to say so.

The not-drawn message is still real for implicit surfaces. To keep it covered, I add a fifth equation, x^2+y^2+z^2=1. Each exponent part is followed by a Right key to leave the superscript before the next term. That line, message line 4, should still carry the old text. Using a different equation for the message, rather than dropping it, stops the message from going untested.